The snapshot tool takes pictures of the six program windows, headless, for review. It can load a project and press "Calculate Saving", but it cannot make the printed report page appear. So the print window is always captured empty, and reviewers cannot see how the filled report looks in each language or project. I want a way to ask the snapshot tool to press "Print Report" as a user would. The printer dialog should be cancelled, the report page should be filled, and its picture and control list should then be written with the others.

Today the tool builds the screens, can switch language, can load a project through "&Load Project", and on --calculate finds CmdCalculate on the data input window and clicks it. After that it captures title, dataInput, results, print, addresses and productInfo. Nothing ever fills the print window, so its PNG and JSON show a report page without content.

The simplest fit is another flag in the same style as --calculate. It finds CmdPrint on the results window and clicks it after the optional calculate step, so the report reflects the calculated figures. I click the real button rather than calling some report-building code directly, because the point of the tool is to show what a user would see. The new reportSource methods on the forms probably feed that path, and going through the button covers their wiring too. The order matters. Print has to come after calculate, because otherwise the results page carries no figures yet.

The big unknown is the printer dialog. In a headless run, pressing Print must not block on a modal dialog. The header says the dialog is cancelled and the page is still filled. I need to check that ScriptedDialogs answers the printer dialog with a cancel, and that the print handler fills the report page before or regardless of that choice. The help text and header comment need the new option. A useful check is to run the tool with --calculate --print and confirm the print window's JSON holds the project name and result texts. A second check is that --print alone finishes without hanging.